Tile lookup trusts indexes it cannot vouch for. A hand-edited pack, a stale model or a caller can hand it a group index past the pack's groups, a default index past a group's mappings, a tile id beyond the pack's index or below zero, or a CHR RAM address that is partly or wholly outside the CHR RAM. Any of these can read outside an array today. Out-of-range values should be ignored instead, and the row should fall back to the console's own pixels. CHR RAM reads outside the buffer should yield no bytes. Tests should pin both down.

When the cartridge has no CHR banks, `lookupTile` fills `chrBytes` from `gCartridge->chrRam` at `chrAddress`. The pack side then follows `packGroupIndex`, a group's `defaultIndex` and its mappings for the tile id. None of these are range-checked along the way, as far as I can tell, so they still need a look. A cartridge whose tile ids outrun the pack's index, a negative id, a corrupt group index, or an address such as `INT32_MAX` can each step outside an array. Every bad index should end up in the same place: the console's own row, at scale 1 and brightness 1. I want guards where each index is used. A single early bail-out would not do, because the tile id still has to be looked up through the console path.

For CHR RAM the rule is that an address whose 16 bytes are not all inside `chrRam` reads nothing, so `chrBytes` stays zeroed. That covers the partial case `size - 15` and the edge `size` as well as negatives. I will not copy the part that fits. Then every out-of-range address keys the same as zeroed memory, which is predictable and cannot depend on neighbouring bytes. While in `lookupTile` I will also move the last-background-slot shortcut ahead of `viewOf` and the bucket computation. A repeated row then skips that work, and the check still requires `tileId != -1`.

The first test walks a table of cases. Each one rebuilds a fresh one-group pack with `tileIdCount` at 1024, a 64×64 image and a mapping for tile 20 at scale 2 that would replace the tile. Each case then spoils one thing: group index 7 for tile 20, default index 3, tile id 512 when the pack covers fewer ids, tile id -7, or a reset `packGroupIndex`. Every case must give scale 1, brightness 1 and `consoleRow()`. A `SCOPED_TRACE` names the failing case.

The second test loads a CHR RAM image and looks up tile 3 at addresses -16, -1, `size - 15`, `size` and `INT32_MAX`, expecting the console row each time. It then zeroes the first 16 bytes of CHR RAM and looks up address 0. The background cursor should stay at 1, which proves that all the out-of-range reads were keyed by zero bytes and share one slot with real zeroed memory. `INT32_MAX` and `int32_t` need `<cstdint>` in the test file.